When a shared roster on a PostgreSQL server rejects the login because a password is missing or wrong, the user gets the same generic "cannot be reached or refused the login" refusal as for any other failure. The front end cannot tell that it should ask for the password, so it needs a distinct error for this case.

Right now `RosterServer::open` configures the connection, and if `db.open()` fails it calls `refuse` with one fixed message and the driver's trimmed database text. That single path covers an unreachable host, a missing role and a password problem alike. The caller gets no kind it can branch on. It could only parse the detail text, and that is fragile across layers. I'll add a `PasswordNeeded` value to `ErrorKind` and throw a `RosterError` of that kind when the driver's text mentions "password". The message names the roster through `shownName(address)` and keeps the driver's text as detail. Every other failure still falls through to `refuse` unchanged.

Matching on the word "password" is a heuristic. Qt exposes no structured reason here, and the server phrases both "no password supplied" and "password authentication failed" with that word. The match is case-sensitive, so any server text that spells it with a capital would probably slip through to the generic refusal. The `Kinds` name table in `refusal` is indexed by kind, so it must gain "PasswordNeeded" at the end, in enum order. A test should check that the new kind maps to that name. It should also check that a non-password connection failure still produces the generic refusal.